When the "Autre programme" template-target dialog refuses its settings, the warning box opens without a title that says where the user is working. It should carry the dialog's own title, the way Setup's warnings carry Setup's, so the user knows which screen is complaining.

In CTemplateTargetDialog::DoDataExchange, a refusal from TemplateTargetRefusal is shown with ShowWarning(hwnd(), *refusal), and focus then moves to the edit named in that refusal. No caption is passed, so the box gets whatever ShowWarning supplies by default. Other callers are moving away from that default. The hand-off file-error hook now passes OwnModuleBaseName(), and the launch button's registry fault goes through ShowMessage with kErrorCaption. So I should name the caption here too. I will put the title "Autre programme" in a file-local constant beside the other strings, with a note that this box takes this dialog's title because the user is working there.

The focus handling and the false return stay as they are. Probably every other ShowWarning call without a caption needs a look, and the default may be on its way out. A test should check that a refused setting brings up a warning titled "Autre programme" and leaves focus on the offending edit.